The locked-append test for "file cut short by another writer before the read-back" trims the file to exactly its former length, which is the same length a rollback would restore. So it cannot tell whether our code leaves the file alone or truncates it, and it cannot catch zeros being added. The test should cut the file below the former length, and the addition must then leave the shorter file exactly as the other writer left it.

Right now the other writer's action is `otherCutsToFormer`, which resizes the file to `former.size()` during the third Read, the read-back. The expected end state is `former`. That outcome is the same whether the rollback does nothing or truncates to the original length, so the case proves little. A rollback that truncates to the original length on a file that is already shorter would extend it and zero-fill the gap. With the current cut, that path never shows. I'll replace the action with `otherCutsShort`, which resizes to 4 bytes, well under `former`, and expect `former.substr(0, 4)`. The message stays `kAddWriteFailedPartly`, and the description becomes "nothing is cut or zero-filled".

This assumes `former` is longer than 4 bytes, which it probably is, and I should check. The case now pins down that when the file is found shorter than where our write began, the rollback neither truncates nor extends it. The production rollback (Status, Truncate, Sync, Status) needs a look to be sure it compares the current size before calling Truncate and skips the truncate when the file is already below the original length. The `former` capture in the lambda is no longer needed for this action.